The Russian message for "row 26 was never sent, so nothing is recorded" and the two-line "no command reached the port" explanation are written out by hand in three tests. Each copy can drift from the others. These texts should be written down once in the shared test support, next to the other expected lines, so every test checks the same wording.

The shared support header already holds expected texts such as silentGreeting, redRecorded and replHelp. Three tests still spell out their own copies of two more messages. Two of them, one with a pipe and one in the Windows answers, build the "НЕ ЗАПИСАНО: команда 26 …" line inline. Two, including the faults test, build the blank line plus "Ни одна команда не ушла в порт … — спрашивать про лампу нечего." and the cable hint. The port name differs between tests: one uses a fixed COM5, the other uses board.path(). So this one can't be a constant string.

I'm adding a constant string row26NotRecorded and a function nothingSentLines(port) that returns the three lines, with the port spliced in. The leading empty line stays inside the function so the tail slices still match. After that the tests call support:: instead of repeating the text. They check the same tail lengths, 5 and 6 lines, as before, so the assertions themselves don't change. The program's own output strings stay wherever they are. Changing those is out of scope.